The line reader sets CodeES to bare numbers (102, 103, 104) when an operation is not allowed in the variable's current state, and the error-message lookup also switches on bare numbers. Readers have to know the code table by heart. Name these codes so their meaning is visible where they are set and where they are read.

Right now OuvreLecture sets CodeES = 102 when the variable was never bound, and FermeFichier sets 103 when it is not open. The reading side, LitLigne and OctetSuivant, sets 104 when the variable is not open for reading. MessageErreurES switches on 2, 3, 4, 5, 100, 101 and 106. The CodeFichier namespace already holds named codes such as Partage, NomInvalide and TubeRompu, so the obvious fix is to add NonAssocie, NonOuvert and PasEnLecture there. I also add LectureApresFin, DisquePlein and SaisieNumerique, because they have their own messages even though nothing in the tool sets them. I use the namespace, not a separate enum, because CodeES and the message switch work in std::int32_t, and inline constexpr constants keep that type.

The numeric values must stay exactly what they were. Otherwise MessageErreurES and anything that compares CodeES will behave differently. The comment on OctetSuivant that mentions 104 also needs updating. A test should check that opening an unbound variable gives 102, closing an unopened one gives 103, reading one not open for reading gives 104, and that each message code still maps to the same message.